The config reader refuses a repeated key in every record except the objects under `authority_packs`. Those are kept as generic values, so the last copy of a key silently wins. A second, emptier `requires_fact`, `when` or `applies_to` can then drop a requirement or a condition without anyone noticing. I want a repeated key in any object under `authority_packs`, at any depth, to be refused with the same "duplicate field `…` at line L column C" message the other records give. It should come before any other fault of that pack, and escaped spellings of the same name count as repeats.

Today a repeated top-level key such as `strict_mode` is refused with "duplicate field `strict_mode`". Pack objects are different: the `RepeatedKeys` test pins that `{"id":"first","id":"second"}` reads with `id` equal to "second". The build test goes further and requires a repeated `priority` to build as its last value, failing with the same unpositioned message as a single bad value. That was a deliberate choice, because packs are held as generic values and only typed later. It lets a later `"requires_fact":[]` erase an earlier list of facts, which is the wrong outcome for a policy pack.

The refusal has to come from the read, not the build. By the time the build types a pack, the generic value has already collapsed the repeats and the position is gone. So the read itself must notice a second occurrence of a key in every object inside `authority_packs`. That covers pack objects, policy objects, `applies_to`, `when` and the operator objects nested in it, the entries of `requires_fact`, and `obligation_spec`. It also covers objects in elements that are not packs at all, such as an array next to a bare `42`, and objects under undeclared keys like `x-note`. Once the pack is typed, checking only the declared fields would miss those. That is why I would rather reject duplicates while the generic value is being read than add a check to the typed pass.

Ordering is the subtle part. A pack with `"id":5` and `"policies":"none"` earlier in the text, or `"when":"none"`, is already faulty. Even so, the repeated key has to be the reported error. The duplicate check therefore runs over the whole subtree before anything about the pack is judged, rather than failing at the first fault met in text order. This is probably easiest if the duplicate check happens during parsing of the `authority_packs` value, with typing only afterwards.

Key comparison must use the decoded name. `"a"` followed by `"\u0061"` is a repeat and is reported as `a`, so I compare after unescaping. The position follows the other messages of the reader. The column names the last character read before the colon: normally the closing quote of the key, or the space in `"action" @:`. Lines count from newlines the same way, so in a pretty-printed pack the second `"id"` on the third line is reported at line 3 column 7.

Other places need the same update. The `RepeatedKeys` test loses its last-value expectation for packs. The build test `PackWithARepeatedKeyReadsAsItsLastValue` changes meaning: both a repeated valid `priority` and a repeated `"high"` must now fail at `AuthorityEnvironmentConfig::from_json` with "duplicate field `priority` at line 1 column …". Its old claim about the unpositioned build message no longer applies to repeats. Registries keeping first position and last value is a separate behaviour, which I leave alone.

The new test marks the expected position with '@' inside the pack text, splices the packs into a base config whose `authority_packs` is empty, and compares the full message exactly. Its cases cover repeats at each level of nesting, in both orders of an emptier and a fuller `requires_fact`, the escaped key, whitespace before the colon, repeats preceded by other pack faults, repeats under undeclared keys and in non-pack elements, and a multi-line layout.